The camera's serial queue runs every task strictly in the order it was posted. So a user's change, such as a slider moving exposure, waits behind whatever periodic read-backs are already queued, and it reaches the camera late. A write to the camera should go ahead of any routine task that has not started yet. The task already running must still finish first. Writes must keep their order among themselves. Waiting for idle and the backlog count must still account for every task.

Today SerialQueue holds a single deque, tasks_. post appends to it, and run() takes tasks from the front one at a time under mutex_, setting busy_ while a task runs. waitUntilIdle, backlog() and the idle notification all check only tasks_. Because polls and writes share that one FIFO, a write posted behind several read-backs waits for all of them. That is the lag the user feels.

I'll add a second deque, urgent_, and give post an optional Priority argument that defaults to normal, so existing callers compile unchanged. run() takes from urgent_ whenever it is non-empty and otherwise from tasks_. I considered one container with insertion at a computed position, but a second deque keeps urgent tasks in FIFO order among themselves with no bookkeeping. It also makes "urgent before any normal task not yet started" true by construction. A task that has already been popped keeps running, so there is no preemption. Normal tasks could starve under a steady stream of urgent ones. User edits come in bursts, so I accept that.

Every place that decides whether there is work or whether the queue is idle has to look at both deques. That covers the wait predicate, the stopping exit (it must not return while urgent tasks remain), waitUntilIdle, the idle_ notification after a task, and backlog(). The header needs the enum, a comment on the ordering guarantee, and the new member.

A test should hold a running task on a gate, then post two normal and two urgent tasks. It should check that backlog() counts all five, and that the run order is running, both urgent in posted order, then both normal.